imgflash still takes some images it should refuse, and it can leave a bank in a state the boot loader would trust when it should not. Kernel sections that share bytes in the partition are written one over another. Sections with no payload are accepted. A FIFO, directory or device given as the image path can hang the writer or be read without end. Without dual-bank operation, a failed or power-cut write can leave the running bank with a valid kernel header over partly written data. The wanted outcome: such images are refused with clear messages and nothing written. A non-regular image path gets "is not a regular file!", while a link to a real image still works. Whatever step fails and wherever the power goes, the bank the boot loader starts is whole.

The writer's refusal tests today check each section against its own partition and the bank's header: too long, running past the end, or running over the kernel header. Nothing checks sections against each other. Two kernel sections whose header-plus-payload ranges overlap, two kernels both aimed at the bank header, and two root file systems all get written in turn, and the later one silently clobbers the earlier. I want each new section compared with the ones before it. The comparison has to use the full extent, which for kernel kinds starts at the header, so "ending on an earlier one's header" counts as an overlap. The messages name both kinds, for example "linux section overlaps the linux section before it: %s". The opposite edge matters just as much. Sections that only touch must all be written, so I add a side-by-side case that reads each header and payload back at its burn address minus 0x800000. That needs a small be32_of helper to read the address out of the section header.

Empty payloads are the second gap. A payload of zero bytes, or of only the two bytes that correct the checksum, has nothing to boot. It should be refused as "No payload in the … section: %s". For the rootfs this happens only after the linux checksum has already been reported ok, so that case expects both messages.

The image path is opened as given. A FIFO with no writer would block in open forever, and /dev/zero would be read for as long as it yields bytes. The refusal has to come from the file's type as seen after following links, so a symlink to a FIFO is refused and a symlink to an image is flashed. A regression here would stall the whole suite, so Rig::run's child sets an alarm before execve. The alarm survives the exec, and its 120-second bound is far beyond any honest run, so it times nothing.

The larger part is single-bank rewriting. There the running bank is overwritten in place, and until now its old header stays valid while new data goes under it. The fix on the writer side is to put a header the boot loader passes over at the bank header position first, and to flush it before any new data. The real header then goes last. The test walks the fault steps that IMGFLASH_FAIL offers. A failure in the invalidating write itself leaves the flash untouched. Every failure between that and the final header write leaves bank 1 with no mark. Failures at header-sync and readback find the fresh header already in place. The log must show "Kernel header of /dev/mtdblock4 invalidated" before "Ready to write rootfs' mtd". Bank 2 must never change. The tests need bank_mark_of and kMarkNone, so the file now includes format.h.

Power cuts need their own test, driven by IMGFLASH_CUT and, optionally, IMGFLASH_CUT_LOSES=unflushed. I place cuts at the boundaries between rootfs, the two kernels and the headers, and include a kernel away from the bank header so that its own header precedes the boot header. In dual bank, the target keeps its old 0x80000004 mark until the end. In single bank, the running bank's mark is gone unless nothing was written. "Nothing written" also covers the case where unflushed bytes are lost before the first 16 bytes of the invalidation are flushed. A cut run probably comes back from Rig::run as status -1. A cut at or past the total is a complete run and must equal the expected whole image.

To compare partitions in rig.flash() by name, I split kernel_dev and rootfs_dev into static kernel_part and rootfs_part names. The fill helper puts random bytes and marked headers in both banks, so that any partial write shows up in the comparison.